Opening a log today shows the QSO table at once, but the counts say "counting cards…" and the filter, counts and cards only appear once the QSOs have been indexed afterwards. Reading the file also happens on the GUI thread, so the window stops painting while a large log loads. Opening should keep the window responsive. When the log appears, the table, the filter's choices, the counts and the cards should all be there together, and they should match what indexing the whole log afterwards would give under the filter in effect.

Right now LogSession::openLog sets the model's log with no index and regroups, which gives no cards. It then starts a QThread that builds a LogIndex from the whole log, writes it into a shared slot, and adopts it through a queued finished signal. That is why the session carries m_indexer, m_indexResult, adoptIndex, stopIndexing, a destructor that waits for the thread, and finishIndexing for tests. The log itself is read with readAdifFile on the GUI thread before any of this, so the window freezes during the read and then shows a half-ready state while indexing runs.

My plan is to move the work into LogCommands::openLogFile, inside runWithoutUserInput. There the file is read off the GUI thread, and each record goes to a BackgroundLogIndexBuilder as it is read. The index is ready when reading ends, and the cards can be made in the same place. I make the card-making a static LogSession::cardsFor. It takes the index and a CardRequest, which holds the filter, perCard, firstNumber and a settings version, and it picks records the way LogTableModel::chosen() does: those that match the filter and can go on a card. openLog then receives the log, the index and the OpeningCards together. The thread bookkeeping can go, because the session no longer owns a thread.

The snag is that the filter or the card parameters can change while the worker runs, since the request was captured beforehand. So I add m_settings and increment it in setFilter and setCardParameters. setCardParameters returns early when nothing changed, so the increment goes after that check. openLog uses the cards it was given only when their version equals m_settings and the model is indexed; otherwise it regroups. m_settings starts at 1 so that a default OpeningCards, with version 0 and made when the log was empty or failed to read, never counts as current. regroup and openLog share a new showCards. setLog no longer has anything to stop.

The tests' openLog helper no longer needs finishIndexing. The counts test should expect the final "8 QSOs shown · 4 cards for 7 QSOs" at once, not the interim label. I also want a test that opens the log once with no filter and once with pendingOnly. It should check that the session's index equals LogIndex built from re-reading the file, and that the cards equal CardGrouping over the filter's chosen records with the session's perCard and firstNumber.